When a game is resumed from the debug window, the window stops responding until the game pauses again. Its buttons, menus, shortcuts and the variable, instance and message windows take no input, so the user cannot pause, step or add watches while the game runs. The window should stay usable during a run. Commands that open an input box or a file dialog must not allow a second command to start while that box is open. A single step should behave as it does today, and the test script should still run after each step.

Today DebugTimerTick, the 50 ms timer, does the serving: ServeDebug, ServeInfo for the global, instances and messages windows, and each locals window. The per-step hook, refreshDebug, points at RefreshDebugWindow. That function updates status, watches and visible text windows, and it also runs RunScript(true) when the game is not paused. The trouble is that resuming from the window happens inside the timer's handler. The game loop then runs nested in that handler, the timer cannot fire again until the game pauses, and nothing serves the windows in the meantime.

I will not try to make the timer re-entrant. The per-step hook already runs while the game is going, so I will add DebugAfterStep and point refreshDebug at it. It returns early unless debug mode is on and the debug state exists. When the game is not paused it serves the windows, then refreshes, then runs the script. During a single step GameState().paused is probably still set, and the timer serves between steps, so I skip serving in that case to avoid doing it twice. RefreshDebugWindow stays for the commands and loses the RunScript call. I will move the serving calls into one ServeWindows function so the timer and the step share them. Its loop over s.locals becomes an index loop because a served command may open a new locals window and reallocate the vector.

Serving from inside a step brings a re-entrancy risk. A command that asks for text opens a box that pumps messages, so the window could receive a second command mid-command. Command will set an asking flag in RDebugState while such a command runs and refuse new commands while it is set. The set of asking commands is written as everything from WatchAdd on, minus WatchDelete, WatchClear and the three Show commands. That depends on the order of EDebugCommand, so I still need to check the enum.

A test should check three things. Input such as a pause from the debug window takes effect while a resumed game runs. A second command is ignored while an input box is open. A single step serves the windows once, through the timer, and the test script still advances after each step.